Rows currently expose their note bytes as a public field that the reader, the schedule and the writer all touch directly. That ties every caller to one storage layout and lets code change a note without going through the row. Notes should be read and written only through the row itself, with saved files staying the same.

Today the writer reads `row.Note` twice while building a row entry. It takes the size, capped at `TSchedule::kMaxNote`, to fill the 16-bit length in the state block. Later, only when `row.HasNote()` is true, it appends one length byte and then `noteLength` bytes from `row.Note.constData()`. Once the note sits behind an accessor that probably returns a `QByteArray` by value, calling it twice would build two objects. I would also be trusting that both calls give the same buffer. So I fetch the note once into a local and use it for both the length and the data. With implicit sharing that copy should be cheap. Returning a const reference instead would tie the row back to holding a concrete `QByteArray`, and that is the coupling I want to remove.

The same switch is needed in the reader's `ReadRows` and in `TSchedule::GetNote`/`SetNote`. I still need to check other uses of `Note` across the project. The bytes written must not change. A round-trip test should cover rows with no note, a short note, and a note longer than `kMaxNote`, which must come back cut to that limit.